When a table's definition text is damaged but still reads as the program wrote it, repair trusts it even if it has lost a column. For example, Listino's text with Descrizione dropped, while its rows still hold three values. Values then land in the wrong columns. Likewise, a text that lists the program's columns in a new order is taken at its word, though only an upgrade's appended columns legitimately move.

Repair should spot a text that names fewer columns than its records hold and restore the program's definition. It should place values in the program's order, apart from columns an upgrade appended. It should name every column whose place cannot be confirmed, counting the table's own surviving indexes as evidence.

Today `rebuild` swaps in the program's definition for a damaged table only when `readsAsWritten` says the stored text no longer reads as the program wrote it. A text that has simply lost a column definition still parses and still reads fine, so it passes. The rows are then copied under a text that names two columns while each record holds three values. Nothing in the text itself betrays the loss. The records do, and a file never holds records longer than its own text. So I want to ask the first leaf of the table how many values its records carry (`mostValuesOfFirstLeaf`) and check that against the text with `namesEveryStoredValue`.

That check costs a page read, so I run it lazily and only when the text is not byte-for-byte the program's. If the table has no root, or the reader cannot give a count, I treat the text as naming everything rather than inventing damage. The condition becomes: the table is one of the program's, its text differs from the program's, and either it does not read as written or it names fewer values than are stored.

Once such a text is rejected, `layoutOfDamaged` decides where values go. It currently takes the order the text names the program's columns in, and slots unnamed columns after their predecessor. That trusts a damaged text's ordering far too much. The only legitimate reordering is an upgrade appending columns at the end, which `appendedColumns(f->sql, *written)` already recognises. So the order becomes the program's order, with the appended columns after the others in the text's order. Any named column whose position in the text disagrees with that order gets no value and goes into `unsettled`. The exception is where the table's indexes corroborate it: each index entry holds the column's values beside the row id, so those values can probably be matched to the right stored value.

To know which columns are indexed, I look at the program's indexes on the table in the reference database through `pragma_index_list` and `pragma_index_info`. I keep only the indexes the damaged file still has a root for. Partial indexes are skipped, since they hold only some rows. Expression entries, whose column name is NULL, are skipped too, and duplicates are collapsed case-insensitively. The lookup is by lower-cased name, which needs `indexRoots`, currently built after the tables are created. I move its construction up, before the table loop, and leave later uses of it unchanged.

Both signature changes ripple outward. The header comment on `layoutOfDamaged` has to describe the appended and indexed evidence. Every caller, including the tests, must pass the two new lists; where there is no evidence, empty lists do.

The layout tests should pin several cases. A quoted "Descrizione" at the end is recognised as appended and maps to 0, 2, 1. The same order unquoted is not treated as an upgrade, so Prezzo and Descrizione are unsettled. With both indexed, every column settles. With only Prezzo and Codice indexed, only Descrizione stays unsettled. In the whole-repair test, Listino's text with Descrizione removed should report the restored definition and keep every row.